Every editor window test fixture repeats its own way of finding a named control and acting on it like a user does. The lookups report missing widgets differently, and they include different helpers to do it. Tests should share one place for locating controls and simulating user input. That keeps the fixtures consistent and makes failures read the same in every suite.

Right now this fixture's control template calls m_window.findChild with QString::fromLatin1(name). It records EXPECT_NE(widget, nullptr) with the name and returns the pointer. It also includes "FieldInput.h". The sibling fixtures copy this lookup almost word for word, some taking a QString name. One TForm2 test file instead has a local child template that throws std::runtime_error. It also has its own choose, typeText and retype helpers. So every suite finds and drives controls its own way.

I will move lookup and input into a shared UserActions header under testing_support. This fixture's control then delegates to testing_support::control<Widget>(m_window, name), and "FieldInput.h" gives way to "UserActions.h". I keep the fixture's own control, edit and box wrappers so the test bodies stay unchanged. The shared control has to accept both a const char* and a QString name, because the battle-stats fixture passes QString. Its failure behaviour also needs a look. Suites that counted on the throwing lookup might now go on with a null pointer. The existing tests pin this down.